When one read fails, the block buffer stops reading the device entirely until the next attach. Then a date-range check walks to the end of a recording, meets a failing read near the end, and jumps back to the range's start. Nothing can be read there any more, even the good bytes before the failure. Only data at or beyond the failure should be lost.

Today `fail()` sets `m_failed` and `m_deviceEnd`. After that, every jump away from the block starts a new one with `m_deviceEnd` set, because `refill()` sets it whenever `m_failed` is true. So one bad read near the end of a large recording hides everything before it too. That is what happens when the range check walks to the last block and the converter then reads back from the range's start. The fix is to remember where the failure was met. A jump back below that point must still reach the device, while reads at or beyond it stay ended. `fail()` therefore takes a position, and I keep a `m_failedAt` that only ever moves down if there are several failures.

In `refill()`, a new block is treated as ended only when it starts at or past `m_failedAt`. Its capacity is clipped so no read reaches the failure point. Once the block reaches that point, `m_deviceEnd` is set again. A seek failure within the size counts as a failure at the wanted position, and a failed read counts as one at `m_devicePos`. The header comment needs to say this new rule.

Tests should count reads asked at the fault or beyond and expect none after the failure. They should also show that bytes before the fault come back after a jump back. A converter test with a range near a read error should get the messages up to the failure.